Converting a parsed property list into CF objects uses a memory budget that is separate from the one the parse already spent on the tree. A list whose tree and objects each fit alone, but not together, is accepted. The objects should get only what the tree left, so such lists are refused as over budget.

Today cfrt::fromNode takes a plain uint64_t and FromNode keeps its own mUsed counter against it. So the tree's cost, charged while parsing, is forgotten, and the objects start again from a full budget. I am changing fromNode to take a plist::MemoryBudget by reference and charge it. Then the caller passes the same budget the parse was charged to. I am also moving the per-object charges to the cfrt cost helpers: arrayCost, dictionaryCost, and a leafCost. In leafCost, booleans cost nothing and mutable leaves pay for their own copies. The over-budget failure now uses plist::kOverBudget.

In this round-trip fuzz check, the budget is a value built once outside the mutability loop. Now it has to be a MemoryBudget, and since charging spends it, I build a fresh one inside the loop for each mutability. Otherwise the second conversion would start with what the first one left.

The test should pin down an array of empty dictionaries sized so that tree and objects each fit under the limit alone but not together. Parse then conversion with the shared budget must fail with kOverBudget, while conversion with a fresh budget succeeds.